The M-Bus window keeps all of its run state as one flat set of public members: whether a scan or single read holds the tunnel, the selected address and row, the last attempt's failure, the search's stop and change-address requests, the worker thread, the "set all" row. Two decode options, matching rows by ID and keeping the raw answer, are also stored as members, so they can outlive the call they were meant for. This state should be grouped by concern, and those options should apply only to the decode they are given to. Tests should keep checking the same behaviour.

The network-changes tests reach straight into the window's flat state. RunSingle asserts SingleReadActive right after the click and then waits for it to clear together with TunnelIdle(). The refusal tests check that SingleReadActive stays false and that ChangeAddressRequested is not left set. One test sets SelectedMbusAddress by hand before Gas1Click. Others compare SelectedMbusRow after BitBtn26Click, or wait on ScanActive during a running scan. All of these members sit side by side on the form, whatever part of the window owns them.

The need comes from that flatness. Tunnel ownership (ScanActive, SingleReadActive, the selection, AttemptFailed), the secondary search (SecondarySearchRunning, SecondaryWorker, StopRequested, ChangeAddressRequested) and the address-change run (ChangeAllRow) are different concerns, but nothing in the type says so. MatchRowsById and KeepRawAnswer are worse. They are per-decode choices held as long-lived flags, which is why the search test had to assert both were false after a run. I am grouping the state into tunnel, search and changes parts on the form. I am also making the row-matching choice an argument of DecodeTelegram. KeepRawAnswer probably becomes a per-call choice in the same way, but I still need to check how the tunnelled-decode path receives it.

I could hide everything behind accessor methods. The tests do more than read, though: the secondary-search test writes ChangeAddressRequested and StopRequested before calling StartSecondaryIDThread, and this file assigns SelectedMbusAddress directly. Plain grouped fields keep that direct setup possible. Accessors would add setters with no behaviour behind them. So the tests only change their access path, to form->tunnel.SingleReadActive, form->search.ChangeAddressRequested and so on. Their expectations stay the same.

Some edge cases matter. In MediumChangeRefusals the test sets the selected address to 1 on a window whose table has only the header row and one meter row, then expects "Not a valid device selected..." exactly once. Moving the field must not make the window recompute or reset it on its own before Gas1Click runs. In ChangesWaitForARunningScan the scan flag has to be true right after BitBtn1Click, and it must still block the address changes and Button4. Only one line request, "107B017C16", may have gone out once the scan is idle. In CommandsNeedAnOpenLink both the tunnel flag and the search flag must stay false after the six refused commands.

Several other places have to change. The scan tests read ScanActive, StopRequested and ChangeAllRow, which now live under three different groups. The secondary-search tests touch the worker and running flag, and they drop the MatchRowsById and KeepRawAnswer checks, since those members no longer exist. The decode-window tests stop setting MatchRowsById and pass true to DecodeTelegram instead, and that file's header comment stops describing placement as flags. The window code itself needs every reference to these members updated. It probably also needs a careful look at every place that used to set and clear the two decode flags around a call.

What the tests should pin down is unchanged behaviour under the new layout. A single read still raises and then clears its flag. Refusals send nothing and leave no request flags set. A scan still blocks the other tunnel users. Stop still leaves ChangeAllRow one past the row count. The search still ends with StopRequested true and ChangeAddressRequested false. A decode with row matching still overwrites by ID and selects the row.